TMemoryStream and TStringStream each carry their own copy of the same read and resize logic. Read clamps the request to the bytes left after the current position and copies them out. SetSize resizes the buffer, treating negative sizes as zero, and pulls the position back if it now lies past the end. The two copies can drift apart when one is fixed and the other is not. The stream code should keep a single implementation of these behaviours for both classes, with no observable change to how either stream reads, resizes or reports positions.

Right now TMemoryStream::Read and TStringStream::Read are the same body. The only difference is that one works on data_, a std::vector<char>, and the other on text_, a std::string. Each computes available as the buffer size minus position_, floored at zero. It clamps count into the range zero to available, memcpys only when n is positive, advances position_ by n, and returns n. SetSize is duplicated the same way. It resizes to max(size, 0) and then caps position_ at the new size. Nothing is broken, but any future fix to the clamping or the position rule has to be made twice, and that is easy to forget.

Both containers expose size(), data() and resize() with the same meaning, so a small function template in the anonymous namespace, next to SeekPosition, covers both. I'll write one template that reads and one that resizes. Each takes the byte container plus a reference to the position. The member functions then become one-line forwarders. I prefer this to a shared base class or a common buffer member. Those would change the class layouts and the header, while this keeps the public interface and the choice of std::vector versus std::string exactly as they are. Write and Seek differ enough between the classes, in how they grow the buffer, that I'll leave them alone. Clear and TakeText stay as they are too.

The edge cases must come through unchanged. A negative count reads nothing. A position already past the end gives zero available, because of the max with 0, so no memcpy with an out-of-range pointer happens. A zero-length read skips memcpy entirely. In Resize, a negative size still becomes an empty buffer, and the position is trimmed only downward, never moved forward. Passing position by reference is what lets the helpers update position_ the way the members did. data() on a const std::string and on a const vector both give a pointer usable as a memcpy source, so the template instantiates cleanly for both.

Tests should pin the shared behaviour on both stream types. Cases to cover are a read that spans the end, a read at or past the end returning 0, a negative count, SetSize shrinking below the position (the position follows), SetSize growing (the position stays), and SetSize with a negative value. The existing HTTP tests probably run through these streams when collecting response bodies. They should keep passing, which is a useful sign that nothing about reading changed.